The cold search measurement in this benchmark only evicts the snapshot and segment files' own pages. Directory entries, inodes and other filesystem metadata stay cached, so the "cold" figures may look better than a real first access after boot. Where the process is allowed to, the cold runs should start from a truly empty page cache. Elsewhere they should fall back to the per-file eviction used today. The printed result should say which of the two happened, so the numbers can be read correctly.

Today `evict_all` walks every path in `paths` and calls `Evict` on each one, then does the same for the merged file from `index.MergedPath()`. That drops the files' data pages. It does nothing about the dentry and inode caches or anything else the kernel keeps. A lookup after that is not fully cold, so the storage-read byte counts and the timings from `StorageReadBytes` and `BestTiming` can understate what a real cold start costs.

I'll add a helper that calls `sync` first, so dirty pages can actually be dropped, and then writes "3\n" to /proc/sys/vm/drop_caches. It returns true only if the open succeeds and the write returns exactly 2 bytes. Without root, or when /proc is read-only, the open or the write fails, the helper returns false, and `evict_all` falls back to the per-file `Evict` loop. I keep that fallback rather than requiring root, because the benchmark should still run for ordinary users. When the global drop works, the per-file loop is redundant, so `evict_all` returns early.

`evict_all` records the outcome in a `dropped_caches` flag that lives outside the lambda. The cold summary `printf` reads that flag and appends either "all caches dropped" or "the files' pages evicted" inside the goal parenthesis. The flag reflects the most recent eviction, so it describes the last cold run. That is fine as long as permissions don't change mid-run. To check the change, run the benchmark as root and as a normal user and confirm the printed mode matches each case. The root run should probably read at least as many bytes from storage.